The note envelopes of the vector EG pool don't follow the tempo clock of their performance's slot. A tempo-synced vector envelope on a note therefore can't keep time with the MIDI sync clock of the slot it plays in. I want each note envelope to run on its own slot's clock, read from the engine's MIDI sync manager. If the engine has no sync manager, the last known clock should be kept. The corner volume weighting should also live with the performance vector EG instead of the pool, so the pool stops owning that math.

Right now the pool handles each performance in ProcessBlock: it takes the live channel values and advances the note blocks. BindNoteEnvelopeToVoice points a note block at the performance's ClassicVectorEG and pushes outputs to voices. Nothing gives the block any clock, so a rhythmic step generator block has no slot tempo to run on. The pool also carries ComputeVolumeWeights, a static that maps X+/Y+ to four corner weights, Smooth versus Loud.

I'll keep one clock record per slot in the pool. Each ProcessBlock refreshes the record for performance.GetSlotNumber() & 1 from the context's MIDI sync manager, copying its ClockState fields (position, delta, deltaTicks) into the record. If there is no context or manager, the record is left as it was, so a block keeps the last clock instead of jumping to zero. When binding, the note block gets a pointer to the whole array plus its clock index, not a copy. That way every later read sees the refreshed values without rebinding. A copy would go stale after the first block. The slot blocks obtained through GetSlotBlock probably need the same wiring; I'll check that. I'll expose GetTempoClocks read-only so tests can inspect the records.

The weights move to PerformanceVectorEG::ComputeCornerWeights, and WriteToVoices calls that instead. The pool then no longer needs cmath or the loudVolumeMode constant. Tests should cover the following. Corners give one source in both modes. The centre gives 0.25 for linear and about 0.707 for equal power. Any mode other than 1 is treated as equal power. Inputs beyond the plane are clamped. All weights stay within 0 and 1, and linear weights sum to 1. Clock tests should check that a bound note block's index follows its performance's slot and that the records mirror the sync manager's state after ProcessBlock. The test engine helper probably provides that manager.